When an input file has a very long name, the output name derived from it (same stem, new extension, plus " (2)" and the like for duplicates) can run past what the file system allows for one name. The write then fails for that file instead of producing a video. Output names should be shortened to fit, cutting only between whole characters so multi-byte text such as "é" is never split, and names in a batch must stay unique after shortening. The output-name tests should cover this. They should also stop exercising folder helpers that are being replaced.

The output-name tests feed lists of input paths and expect one output name per path. The rows cover ordering of " (2)" and " (3)" suffixes and percent signs kept as plain text. No row has a name near the length limit, so nothing stops a derived name from being one the file system refuses. I am adding a row with a stem of 250 'a' followed by two "é". As UTF-8 that is 254 bytes, and ".mp4" pushes it past what the expected names suggest is a 255-byte limit. The first expected name drops both "é" whole, giving 250 'a' plus ".mp4". Cutting mid-character would leave invalid UTF-8.

The second input, from another folder with a different extension, collides with the first. Its expected name is 247 'a' plus " (2).mp4". That pins down two things. The suffix must be reserved before truncating, not tacked on after. And uniqueness has to be checked against the shortened name, not the original stem.

The shortening has to count encoded bytes, not QString characters, since the limit is on bytes and "é" is one QChar but two bytes. The expected lengths in the row depend on that.

The same file holds listedInputInside and prepare tests for OutputFolder. OutputFolder is moving to a create step that takes the force flag and the listed inputs. It returns either the folder or a refusal: holds an input, exists, not a folder, or cannot create. There is also an abandon step that puts a replaced folder back. The old static helpers these tests call are going away, so I am dropping the two tests here.

Their cases still matter: a common prefix is not a parent, symlinks to a listed input or into its folder count, and parents are not made. Whether the new folder tests cover them still needs a look.